Today, when a plug-in reads or writes past the end or before the start of an image buffer the host hands it, the host only notices a write later, when the image comes back and its guard bytes are checked. Reads past the end are never caught. The host should be able to stop the plug-in right at the faulting access for every buffer it hands out: inputs, new images and textures. That pinpoints exactly where the overrun happens.

Right now `Plugin::Impl` gives out buffers in three places: `getField` for input pictures, `allocImage` for new images, and `getImageFile` for textures. Each goes through `ledger.handOut(..., behaviour.checks)`, and the ledger surrounds each buffer with pattern bytes in a vector. That pattern only shows a stray write once the image is returned, and it says nothing about reads. The ledger is gaining a `guardPages` mode that maps each buffer between inaccessible pages, and `HostBehaviour` is getting a `guardPages` flag. What is left is to pass `behaviour.guardPages` through at all three hand-out sites, so no kind of buffer misses out.

I could flip the mode inside the ledger globally, but the host's behaviour struct is already where per-run options such as `checks` live. Passing the flag explicitly keeps `handOut`'s default of false for any other callers. The null path in `getField` needs nothing, since no buffer is handed out there. A test should turn `guardPages` on and check two things. An in-bounds plug-in must still run cleanly for all three roles. A read one byte past the end of any of them must stop the process, probably in a death test. Write checks on the few leading pattern bytes still need to report faults on return.